Tests need a way to check that a client that reads slowly, but keeps making progress, is not cut off by the connection loop's no-progress limit. The loop should end a connection for lack of progress only when the bytes it holds itself stop moving, not when data is merely waiting on a slow peer. The test helpers can't exercise this yet. The client side has no slow reader. The test server also misses a reset that arrives after the peer has already half-closed, and it should count each orderly end once.

Today `Exchange` drains the socket as fast as poll allows, reading up to the whole buffer each time. No test can act as a reader that lets data back up. I am adding a trailing `pauseMillis` argument that defaults to 0, so existing callers keep their behaviour. When it is positive, each recv takes at most 16 KiB and sleeps after every non-empty read. The cap keeps the pace predictable no matter how large the buffer is. This matches the loop's switch from `Pending` to `HeldByLoop` for the no-progress check and its timeout. A test can then send a large payload to a paused reader and assert that the whole payload arrives with an orderly end, not an error end.

On the server side, `TestServer::Run` treats POLLERR as a reset only while the connection is stalled. Once recv has returned 0, a later reset from the peer no longer surfaces through recv, which just reads 0 again. So I ask SO_ERROR through getsockopt and count a reset when it is non-zero. Reading it also clears the pending error, which is fine because we close right after.

The recv-0 path increments `m_Orderly` every time it runs. Since the connection stays open after the end, repeated wakeups could probably count one end several times. I am guarding the count with `readDone`. I keep the connection open after the end so a reset can still be seen. I close it only when POLLHUP says the peer fully closed, so it does not spin.

Tests should pin down three things: a half-close followed by a reset counts one orderly end and one reset, a plain full close counts one orderly end and no reset, and the slow reader is not cut off.